The recent-recordings list on the Mac has no row actions. A user cannot reveal a recording's audio file in Finder, open a team recording's web page, or copy its transcript and notes to the clipboard. These everyday actions should work from each row.

Today MacSyncCoordinator is built from only a RecordingDelivery and a CaptureRecovery callback, plus the QObject parent. It has nothing that reaches the desktop (file manager, browser, clipboard), and it does not know where the web app lives. So row actions like revealing a file or opening a team page have no target. I want both handed in from outside, bundled as a DesktopActions pointer and the webAppBaseURL build setting. Then tests can pass a fake desktop and a made-up URL, and the coordinator never touches the real system. I place the new constructor argument before the parent and default it to an empty value. That way existing callers that pass two arguments still compile. Any caller that passes a parent positionally probably needs a look. I store it in a member after m_delivery.

On edge cases, a null desktop pointer should make every action a no-op. A personal-cloud recording gets no web page. A missing audio file reveals the Recordings folder instead. With no transcript and no notes, the clipboard is left alone. Tests should pin each of these down, check the URL built from the base, and confirm the library is unchanged.